Big tiled HEIC photos from phones are decoded whole before being shrunk to the small size shown. The wanted outcome is to decode such grids tile by tile, straight to the shown size. The result must still come out in sRGB and turned upright, exactly as other pictures do.

Right now FinishedPicture does everything in one pass. It works out the stored size, swapping sides when the orientation needs it. It stretches the decoded rows onto black, converts to sRGB through the ICC profile or, if there is none, through the coded colour, and then turns the result upright. A tile-by-tile HEIF path will build its own stretched RGB buffer, so it can't hand over a whole StoredPicture. It still needs the same colour handling and the same upright turn.

So I'll split the work. StretchedSize gives the size the decoder should draw into. FinishedStretch takes a ready RGB buffer plus the StoredPicture that carries the profile, the coded colour and the orientation, and it refuses an empty buffer. FinishedPicture then still stretches the rows itself and calls into both, which keeps its current behaviour. A test should check that a tiled grid and a whole decode come out alike, including an HLG photo and a rotated one.